When a command is running and the user asks to close the window, we ask whether to stop it. Today the Qt view hard-codes No as the default button, and the controller has no say in it. The controller should decide which answer Enter gives, and every view should honour it. Enter should still mean "go on", so that a key pressed out of habit never cuts an upload short.

Right now WindowView::askToStop takes only the question text and the caption. MainWindow builds a QMessageBox with Yes|No and calls setDefaultButton(QMessageBox::No) unconditionally. The interface comment says "No the default", but nothing enforces it. The controller cannot express it, and a second view such as the Win32 one has to remember it separately. I want the default to be part of what the controller asks. So I'm bundling text, caption and a default answer into a StopQuestion with a StopAnswer enum (GoOn, Stop). The controller's closeRequested passes GoOn. MainWindow maps Stop to Yes and anything else to No. An enum reads better than a bool here, since a bool would be easy to read backwards against stopAnswered(bool stop).

Tests need to follow the new signature. The RecordingView in the controller tests records the default answers, and one test checks that closeRequested asks with GoOn. RecordingResponder's ShownBox in the Qt tests captures box.standardButton(box.defaultButton()). The existing slow-device test then asserts that the box defaults to No. I'm also adding a Qt test that calls window->askToStop directly with both answers. It checks that GoOn gives No and Stop gives Yes, clearing the responder's boxes between cases. That pins down that the view follows the controller and is not simply hard-coded. The Win32 view and its box answerer will probably need the same treatment, reading the focused button as the default.